Drawings cannot be corrected in place: once a point, line, circle or angle exists, its name, coordinates, radius, colour and other properties cannot be changed without rebuilding it. Users want an Edit tool (prompt "Edit: Object?", point cursor, reachable from command 3004, the E key and the tool bar) that opens the clicked object's property dialog and recomputes the drawing afterwards. A right click without movement should do the same, while a right drag still moves points. Separately, point-on should keep the object picked last, and cancelling the "which object?" choice should drop the click entirely.

The tools test file already drives each tool through a fixture: `use` selects a tool, `click` sends a click in drawing coordinates, `actionof` maps command numbers to tools, and `host` records the prompt and cursor. A `ScriptedAnswerer` feeds scripted responses into each dialog and records the numbers of the dialogs and boxes that were asked. Clicking an object opens nothing today, and command 3004 probably maps to no tool. A property dialog is only reachable when an object is made, so a wrong radius or colour means deleting and rebuilding.

I am adding an `EditAction` that prompts "Edit: Object?" with the point cursor and opens the dialog matching the object's class. For the circle that is 109, with radius field 104, Fixed Radius check 13, OK 1 and Cancel 2. For a point it is 107, with name field 101. I am not wiring dialogs into each construction tool. The dialogs only change the object's own fields, and the recomputation after the dialog moves whatever depends on them. That is why the test checks that setting the radius to 3 moves the radius point `p` to x = 3 and sets `objects.changed`.

The edge cases deserve pinning. While the dialog is open the object should show as highlighted, which the test records from inside the dialog callback. Afterwards the highlight must clear, unless it was pinned with `highlight.fix()`, in which case it stays. A click beside every object must ask nothing, so the recorded dialog list does not grow. When two objects lie under the cursor, the choice list (100) comes first and the dialog second. Picking index 0 must edit the radius point, because it comes first in the list. The other point's name, "Point_3", must stay unchanged.

Two neighbouring behaviours get tests at the same time, because they share the choice logic. First, point-on should remember the object of its last click. On the circle's top, where the circle touches the line, it should take the remembered object without asking; after a click elsewhere on the line, the line becomes the remembered object. Second, cancelling the choice between coincident points has to drop the click for the line, angle, three-point circle and point-on tools. That means no new point, no intersection offered through a box, and the tool back at its start. I build the case with two circles whose crossing at (0, √3) carries two identical points. Choosing instead of cancelling must take the existing point: the line tool moves to `State` 2 and the object count stays the same.

Elsewhere, the tools header needs the class and an `editaction` instance, and there is a new dialog source with the point, line, circle and angle tables and their colour and line-type button ids. The main-window tests cover the right-click path, the E key and the tool bar button, so the main window's mouse handling has to tell a right click apart from a right drag. That part still needs a careful look at how a drag is detected today.

In this file, the tests compare `s.AskedDialogs` against `std::vector<int>` literals, so I include `<vector>`. The expected sequences are exact: 109; then 109 and 107; then 100 and 107 appended. For the cancel loop the sequence is 100 four times. These sequences check that each click asks exactly the dialogs it should and no more.